With multitexturing on, faces that have no lightmap are drawn with a flat white lightmap placed under their texture, so that every surface has two layers. That white layer says nothing about how the face is lit. These faces should instead take their light from their own vertex colours, drawn with the texture alone. The map should also stop creating a texture whose only job is to be white.

Today, when a brush is built with multitexture on, a face whose `group.key.lightmap` is negative gets its light layer from `WhiteLightmap()`. That function lazily makes a 1×1 pixmap filled with 255, stores it in the `white` member, and puts it at layer 0, with the material texture at layer 1. The white layer was only there to keep every surface at the same layer count, and it adds no light of its own. I want such a face to carry its texture alone at layer 0. The comment I'm writing says this doubles its vertex colours. That doubling depends on how the brush's blend and vertex colours are set up elsewhere, and I still need to check that it really happens for a single-layer brush in multitexture mode. I'm not keeping a uniform layer count, because nothing shown here needs it. The texture layer index already follows the `layer` counter, and the alpha test still comes from whichever layer is last.

Once the lightmap case is narrowed to `multitexture && group.key.lightmap >= 0`, `WhiteLightmap()` and the `white` member have no use, so both go. A lightmap index that is valid but whose entry in `lightmap_textures` is null also leaves the texture at layer 0. The single-texture path and the special-material early return are not touched. A test should check that in multitexture mode, a face with no lightmap ends up with exactly one texture at layer 0, and a lit face ends up with the lightmap at 0 and the texture at 1.